When a grouped join sums the joined table by its join key and every aggregate is a plain COUNT(*), the engine still reads every record of that table, even though it needs nothing from a row except its key. The other side of such a gathering already reads its join keys straight from an index's entries, so this side is needlessly slow on large tables. It should take the same shortcut whenever an index holds the key and nothing narrows or filters the rows. The results must stay identical, and there should be a switch to turn the shortcut off so both ways can be compared.

Today `SumJoinKeys` fills the per-key sums in one of two ways. It either walks `Picked` IDs through `ShowRecordQuietly`, or it runs `Rows.First/Next` over the whole summed table and calls `SumRow` on each current record. `SumRow` reads the join keys, applies `FRowFilter`, reads group values and folds the row into a sum. When a new sum starts, it stores a bookmark taken from the active record buffer. Every record gets loaded, even when the aggregates are all COUNT(*) and the key is the only thing used. `AddSumsFromIndexEntries` already avoids this for the other table's rows: it asks the cursor's `ReadFieldsFromIndexEntries` for the key fields and gets a record built from index entries plus its page item ID.

I don't want to copy that index-reading loop. Instead I'll pull it out into a static helper that takes the rows, table, key columns and a callback. The helper keeps the checks that concern the table itself: a cursor exists, there is no `Rows.Filter()`, no view restriction, the bookmark is big enough to hold a page item ID, and every key is a plain field of this table with no `NullSides`. It returns Done, Failed or NotRead. `AddSumsFromIndexEntries` keeps its own conditions, namely its flag and that every key is summed, and it now counts its runs on Done itself. Keeping the counter out of the helper means each caller tallies its own runs.

On the summed side, a separate predicate decides whether a row matters only through its key. That means the new flag is on, there is no `FRowFilter`, no `Rows.Filter()`, no summed group columns, and every node in `FGroupNodes` is a non-distinct `doCOUNTALL`. `SumRow` then takes an optional record and ID. It passes the record on to `ReadJoinKeys`, which I should check accepts a prebuilt record the way `AddSumsOfRow` probably uses it. When an ID is given, the sum's bookmark is encoded from that ID instead of read from the active buffer, because no record is loaded in that case.

The awkward case is an index that turns out to cut a key partway through. The helper reports Failed after some entries have already been summed. The sums built so far must then be thrown away before the records are read. So I'll wrap the setup in a lambda I can call again: it clears the join keys (through `ClearJoinKeys` rather than only `FJoinKeyHash`), resets `FKeySumCount`, rebuilds `FJoinKeyIndex` and recomputes the hashing mode. On Failed I rerun it, then walk the records as before. NotRead needs no reset, since the helper promises it has made no call. A false from `SumRow` also comes back as Failed. The record walk then probably reaches the same false, so the outcome is unchanged, though it costs a reread. The `Picked` path stays as it is.

The header needs `<functional>` for the callback type. It also needs the new atomic flag and a thread-local run counter, declared next to the existing ones and documented like them. The counter goes up only when the index read is Done, and the hashed-keys counter keeps counting as before.

Tests should run the same queries with the flag on and off and compare the rows. They should also check that the new run counter rises for a COUNT(*)-only join on an indexed key. It should stay put when there is COUNT(DISTINCT), another aggregate, a condition on the summed table, a group column from it, or no index holding the key. One case should use an index that cuts the key, to show the fallback gives correct counts with no leftover sums. The existing counts from `SKNJoinKeysFromIndexEntriesRuns` should be unchanged.